Two places make a file anew by removing whatever stands under the name and then creating a fresh file there: whole-file writes and held files. Each keeps its own copy of these steps, and they have drifted. The held-file copy reports a failure without naming the file, while the write path does name it. Both should follow one rule, so that a fix to it reaches both, and any failure should say which file it concerns.

Right now writeWholeFile calls DeleteFileW, tolerating only ERROR_FILE_NOT_FOUND, and then calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Win32FileSystem::makeHeldFile does the same in its own code. Deleting removes a link as a link, never its target, and CREATE_NEW refuses any name that gets taken again in between, so a link placed there is never followed. The two copies differ in the access and share flags they pass: GENERIC_WRITE with no sharing for the write, GENERIC_READ with read and write sharing for the held file. The held file is shared for writing so the interpreter's redirection can fill it, but not for deleting, so no one can remove or rename it and put another in its place. The held-file copy also calls lastErrorFailure() with no path, so its errors lose the file name.

I will move the two steps into one function in the file-write module that takes the path, the access and the share mode, throws lastErrorFailure(path) and returns the ScopedFile. I will declare it in that module's header, which then needs windows.h for DWORD. The explanation of the link handling belongs once, on that declaration. makeHeldFile then includes the header, widens the path itself for Win32HeldFile, and keeps a short note on why its sharing is what it is. Both callers keep their own flags, so nothing else about how they open the file changes. Tests should check that an existing file under the name, including a hard link, is replaced and its target left unchanged, that a missing file is created, and that a failure in the held-file path now names the file.